The print preview shows the prepared pages and offers only "Stampa" and "Chiudi". On a computer without a PDF printer there is no way to keep a form as a PDF, for example to send it by e-mail. I want a "Salva PDF..." button in the preview, reachable with the usual save shortcut, that asks where to save and writes the pages exactly as they would print. Each page keeps its own orientation, and the box outlines the preview may draw are left out. When the preview shows only the first pages of a long print, the button should not be offered. The help text should mention it.

Today PagePreview builds a "Stampa" button that accepts the dialog and a "Chiudi" button that rejects it. It prints nothing itself: the caller prints the same pages afterwards. The dialog holds the pages in pages_, but for a very long print it keeps only the first ones, and the toolbar is told the real totalPages. So a PDF written from pages_ is complete only when totalPages is no larger than pages_.size(). I add the new button only under that condition, and only when pages_ is not empty. For a long print the help text points the user to the print window, which can already produce the whole PDF.

I considered reusing the preview's own paint(QPrinter*) with a QPrinter set to PDF output. That path paints with options_, which may include box outlines, and it lays the pages out the way the preview does. The saved file should match the printed one, so I pass pages_ straight to the existing PdfFile::write with the title as the document name. I expect that to give each page its own orientation, but I still need to confirm how PdfFile handles a failed write, such as a missing folder, and whether it reports that to the user. The file name comes from FileChoosers::current().chooseFileToWrite. That way tests can substitute a recording chooser. The dialog starts in the Documents location with the trimmed title plus ".pdf", or "Stampa.pdf" when the title is blank. An empty answer means the user cancelled, so I do nothing. The click goes through guarded(), like the other actions.

The button gets the object name btnSalvaPdf, an accessible name that starts with "Salva PDF", and QKeySequence::Save through giveShortcut. It sits between "Chiudi" and "Stampa". Because it may not exist, the loop that turns off autoDefault has to skip a null pointer. The class comment in the header and the help section on the preview should both mention the new action, and the help the Ctrl+S shortcut. The help should also say where to get the PDF of a very long print.

The tests should cover a mixed-orientation pair of pages, so the upright/sideways setup from the rotation test moves into a shared helper. Pressing the button should ask exactly one question, with the "Documento PDF (*.pdf)" filter and a start path ending in the title plus ".pdf". It should show no message. The saved file's words should match a real PdfPrintService print of the same pages, and the second page should come out 297 mm wide. The file should be the same size as the printed one even with boxOutlines on, which shows no outlines were drawn. A second test should check that cancelling shows nothing and should also cover a path in a missing folder.